After a password reset, sessions opened with the old password still work: a cookie issued at registration can still fetch user info once the password has changed. A reset should log the account out everywhere except the session the reset itself returns. Without that, anyone already logged in keeps access after the owner changes the password.

Right now service_store::set_password only runs the UPDATE on users and reports success when exactly one row changed. The sessions table is left alone, so any token created before the reset still maps to the user. The sandbox test register_then_reset_password checks that the registration cookie works and that the cookie returned by the reset works. It never goes back to the old cookie, so the stale session has gone unnoticed. I want the store to clear the sessions in the same place the password changes. That way every caller of set_password gets the logout, and no single endpoint has to remember to do it. I also need to note the new behaviour on the declaration.

The ordering matters. The reset endpoint hands back a fresh cookie, so the delete has to run before that session is created. Deleting afterwards would log out the caller too. I still need to check that the handler creates the session after calling set_password. The deletion should run only when the update succeeded, and set_password should return false if either step fails.

For the test, I'll keep the cookie from registration in a local. After the reset, I'll assert two things: the new cookie still gets code 1 from userInfo, and the old cookie is rejected with HTTP status 403. The test already checks that the old password fails and the new one works, and those checks stay.